The engine host never brings up the cloud link. Today the connectivity manager, its REST client, the remote command service and its socket.io channel are only described in a comment where they are meant to plug in. Nothing is created or connected, so the board's address, link quality and update notices never reach the pages, and no firing data or remote commands flow. The host should start and own the cloud link. Network waits must not stall the readings, relays or watchdog, and the link must shut down cleanly with the host. Tests need a way to fake the board's online state and speed up the link's timers.

Right now initializeNetworkLink() is empty apart from a comment. That comment lists the wiring it expects: the cloud client's posts, the manager's qualityLinkUpdated, ipUpdated and softwareUpdateAvailable signals, and connectRemoteCommands() for the service. The networkManager currently keeps the SocketIOClient it creates and calls deleteLater() on it in its own destructor. If I move the manager to a "Network Thread" of its own, that deleteLater would be posted from that thread while the channel lives on the backend thread. That makes the order of teardown hard to reason about, which is why the manager's test had to pump DeferredDelete events by hand.

So I make the creator own the channel. initializeConnectionStatusClient() returns the SocketIOClient and the manager drops its destructor. The host keeps the KilnService and the channel as members on the backend thread, where the channel's reconnection timer runs. The manager moves to the network thread, starts via QThread::started → startClient, and is removed with deleteLater on finished. A new stopNetworkLink() runs first in ~backend(). It quits and waits for the network thread, then deletes the channel, then the service. That way no command can reach the service or the host once they are gone. I split the cloud-post connections into connectCloudPosts(TovikClient*) to keep the initializer readable. For tests I add useNetworkLink(), which stores an OnlineCheck and Intervals before initializeBackend() and is used when onlineCheck is set. I also add getNetworkManager() so tests can observe the manager.

The manager's test fixture has to change to hold the returned channel in a unique_ptr and reset it after the manager. Tests on the host should check a few things. An IP change and link quality reach backend's signals. Destroying the host with the link up does not crash or leave calls into a deleted service. The injected online check and intervals are actually used. I still need to check how a disabled link in the installation file behaves end to end.